Some small helpers are exported only so tests can reach them. One is the sprint paging step, which just forwards to the shared page-skip helper with "sprint". Another is the list command's project-prefix helper. These wrappers widen the public surface for no gain. Remove them, but keep the behaviour they guard pinned by tests: no wrap-around, and grouping by the prefix before the last "-".

The header declares next_sprint_skip, which only calls next_page_skip(skip, "sprint"). fetch_all_sprints already pages with "sprint", so the wrapper exists only for its test. I drop the declaration and its definition, and the header no longer needs <cstdint>. The test then calls next_page_skip with "sprint" directly through the paging header. It keeps the same three checks: 0 steps to 100, max-100 steps to max, and max-99 throws with the message "sprint pages go past the largest skip (4294967196)". A comment ties the test to fetch_all_sprints so it does not read as an orphan.

The same cleanup applies to list::project_prefix. I drop it and move its rule into the group_items comment. The prefix is the part before the last "-", or the whole id when there is none. The prefix cases move into ordering tests: "A-B-7" against "A-9", "X--5" against "X-9", an id with no dash, and an empty prefix sorting first. Any test row for a command that is gone, such as "issue fields", should also fail loudly, so that a stale row cannot keep passing while checking nothing.